The acid graphs test still reads the run's temperature from the old shared shell state, which is being retired now that the lesson owns the run and its inputs. Its temperature lookup needs to follow the lesson, so the test keeps checking the real run's settings.

The acid graphs test drives the road to the end of a run, opens the mathematical rates form and takes the temperature from shell::core::shared().run.setup().temperatureC. It does that so it can compare the plotted species and pH against the conditions the run actually used. The shell quantity modules and the pages now push temperature, amount, duration, decay steps and the chosen process into lesson::model(). The helpers that built a run choice from the shared state go away, so that state probably no longer tracks the run, and this test would read a stale or missing value.

The smallest fix is to ask the lesson for the same thing: lesson::model().run().setup().temperatureC. I also switch the include from the SharedState header to lesson/Model.h. I keep reading the run's own setup and don't reach for shell::temperature().value(). The test should pin the conditions the run really used, not whatever the slider says afterwards. The rest of the test doesn't change.